The main window's dialogs need to be built up front, parented to the main window and kept hidden until asked for, and always in one fixed order whatever order they were registered in. Nothing today guarantees that order or lets code look a dialog up by identity. That matters because creation order can have side effects that must be reproducible.

I am adding a test to this window test file that checks dialog creation order, so the file needs the registry header next to the other app includes. The behaviour I want to fix is this: dialogs are registered under a DialogId with a factory taking the parent widget, and creation happens in one pass against the main window. The test registers JoinVideoClips first, then Options, then FindFile. It expects the factories to run as options, find, join. So the order comes from a fixed sequence of ids, not from the order of registration, which is the whole point of the test.

The factory records each name in a list and returns a plain QWidget with the Qt::Dialog flag, so no real dialog classes get involved. The test should also check that a created dialog is hidden and that its parent is the main window. It should check that looking up an id that was never registered, About here, gives null and not a made-up dialog. Both of those are edge cases that callers are likely to depend on.